The site storage answers questions about "the current entry" by reading whatever circuit, theater and screen the library cursor last pointed at. The dialog's flags, settings time, notes, report, delete, add and screen-folder lookups, and the command line's listing and named commands, all lean on that hidden cursor. If anything moves it in between, for example while a name is being asked for during an add, files are read, written or deleted for the wrong entry. Every storage query and file operation should act on the entry the caller names explicitly, resolved from the tree item or the command-line names.

Today the dialog calls storage methods such as IsSettingsFileValid, IsFolderNotEmpty, SettingsFileTime, DiskPath, SitePath and LoadSite with at most a PathKind. Storage works out which circuit, theater and screen that means from the library's current position. So correctness depends on GetSelectedLevel, or some earlier call, having left the cursor on the selected tree item, and on nothing moving it before the storage call. AddEntry is the sharpest case. The NameCheck lambda calls AddSite repeatedly while the prompt is open, and the existing comment says the parents have to stay current for the next try. That is an ordering contract nobody enforces.

I want the entry to travel as a value. A const SelectedSite on the dialog resolves the tree's currentItem through m_library.SelectionOf(ItemPos(...)) and moves no cursor. When nothing is selected it returns a default selection, which should mean level None. Each storage call then takes that selection alongside the PathKind. The other option the code suggests is to keep the cursor model and re-Locate before each storage call. That only narrows the window and keeps the coupling, so I'm not taking it. In AddEntry I resolve the parent's selection once, before the name is asked for, and pass it to AddSite on every try. A null parent gives the default selection.

OnViewConfiguration should take the circuit, theater and screen names for the report from the same resolved selection it loads and writes. Then the report header cannot disagree with the folder it lands in. ConfirmDelete builds its text from the selection, with m_nLevel set to the level it was asked about, and DeleteQuestionNote gets the selection too. OnDelete uses one selection for both the folder path and DeleteSiteFiles. MarkFailingSettings and SelectedScreen's folder go through SelectedSite as well. SelectedScreen's ScreenTarget still reads the library's Get*Name accessors after GetSelectedLevel. It probably agrees, but I leave it alone here.

Beyond this file, the CSiteStorage signatures change, and so do AddSite, ConfirmDeleteText, DeleteQuestionNote and DeleteSiteFiles. On the command line, Select should return the resolved selection after finding each level, using library.CurrentSelection for the deepest level named and a default one for no names. The per-level words can become a shared table that AddCommand also uses. RenderListing's callback must receive each screen's selection instead of relying on the listing walk moving the cursor, so ListCommand builds its DiskPath from that argument. RestoreFromHistory depends on storage and locking, so it should move out of the history code. A couple of files will then need the screen_store header directly. The rest of the tree still needs checking for callers of the old signatures.

For edge cases: with no current item the selection is empty and the level switch handles None as before. In ConfirmDelete I override m_nLevel with the passed level, so the confirmation text always matches what OnDelete is about to remove. GetSelectedLevel is still called first in UpdateSelectionFlags and GetSettingsTime, so the level checks keep their meaning.

Tests should pin down three things. First, storage path and state queries follow the selection they are given even when the library cursor sits elsewhere. Second, an add retried after a refused name still lands under the parent fixed at the start. Third, the listing marks failing settings per screen from the callback argument. A delete test should confirm that the folder named in the message is the one actually removed.